The results list can only be read as text lines in the main window. Users want the results opened in a proper table window, from the results menu or by double-clicking the results heading. They also want a Guide reachable by F1 or from the context menus, so the program explains itself. The form's designed controls should stay unchanged.

Today Form1's constructor wires List2's equation menu and the other menus, but the results in List1 stay plain listed lines under Label3. There is no way to see them as a grid, and no in-app guide. I want three things hooked up at the end of the constructor without touching the designed controls. First, the columns get a heading tied to Label3, List1 and results_. Second, a double-click on Label3 opens the table window over results_. Third, the guide is attached to the whole form. Each is a small helper taking references, so the form stays a thin wiring point rather than growing new members.

TableMenu needs an "Open as table…" entry after "Save table as CSV…". It should open the same window through list_.window(). Both context menus also end with a separator and "Guide". That shifts action positions, so the tests checking the "Show errors" and "Show exact solution" check states must stop relying on last(). Tests should check the menu entries. They should check that the table window comes to the front and shows every listed line. They should also check that F1 brings up the guide in English, then close it and bring the form back.